Decoding DXT1/DXT3 sheets is slow in the per-block palette step. Each block builds a palette of byte arrays through the generic 565 expansion and blend helpers. Callers that want red-first output then swap channels and copy every entry into a word. Decoding should produce the same texels with far less work per block, and still support both blue-first and red-first output.

Right now colourBlockPalette returns four BGRA byte arrays. To get them, it expands both endpoints with expandColour565 into Rgb values and blends them with twoThirdsOneThird or halfway. decodeColourBlock copies each texel out of those arrays with std::copy. decodeBlocksInto copies each palette entry, swaps bytes 0 and 2 when redFirst is set, and memcpys it into a uint32_t. Every block of a sheet pays for all of this. I'll replace the function with colourBlockWords, which writes four uint32_t words straight into the caller's array and takes redFirst as a parameter, so there is no separate swap pass.

The 5- and 6-bit widening becomes two constexpr tables built with the same i*255/most formula. The blends are done inline with integer arithmetic that should match the existing helpers' rounding. That match has to hold exactly: (2a+b+1)/3 for the two-thirds colours and (a+b)>>1 for the halfway colour. Index 3 stays transparent only in three-colour mode, and fourColours forces four colours for DXT3. Both callers change, and the header declaration changes with them.

A test should compare the new output against expandColour565-based decoding across all endpoint pairs. It needs to cover equal endpoints (colour1 >= colour0 gives three colours), DXT3's forced four colours, and the byte order for both redFirst values.